The test harness can start the logger simulator as a child process, read the first line it prints to find its pty, and later stop it and collect its exit status. That whole routine lives inside the simulator wrapper, so a test that needs to launch some other helper program the same way has no way to reuse it. It would have to copy the spawn, pipe, poll and wait logic. I want generic shared test helpers that do the launch-and-read-first-line and stop-and-reap steps for any executable. The simulator wrapper should keep its current behaviour.

Right now the `LoggerSim` constructor does everything itself. It builds an argv from the loggersim path plus the caller's arguments and creates a close-on-exec pipe with `pipe2`. It dup2s the write end onto fd 1 through `posix_spawn` file actions and spawns the process. Then it reads the child's stdout one byte at a time, with a 10000 ms poll before each read, until it hits a newline, EOF or a timeout. `Stop` sends SIGTERM, retries `waitpid` on EINTR, and returns the exit code, or -1 when the child was signalled. None of this is specific to loggersim apart from the executable path, so I am moving it into the general test utility file as `SpawnReadingFirstLine` and `StopChild`.

The spawn helper takes the full argv, with argv[0] an absolute path because it uses `posix_spawn` rather than `posix_spawnp`. It returns the pid, or -1 when argv is empty, the pipe fails or the spawn fails, and it closes both pipe ends on every path. I am also adding an optional `quietStderr` that opens /dev/null onto fd 2. Another program will probably be noisier on stderr, and this parameter is the one real addition. It defaults to false, so loggersim output stays as it is.

The wrapper then shrinks to two calls. It still sets `m_pty` only when the line begins with "/dev/", and `Stop` still resets `m_pid`. Its fcntl and poll includes go, and this file picks up the spawn, poll, wait, signal and errno headers plus the `environ` declaration. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. Tests should cover these cases:
- a child that prints a line yields that text without the newline;
- a nonexistent path gives -1 and an empty line;
- `StopChild` on a SIGTERM-killed child returns -1.